The access specifiers in the TfmSelectCollection dialog class header sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Align them with the convention so that formatting checks and future diffs stay clean.

In the TfmSelectCollection declaration, the labels public:, public slots:, protected: and private: start at column zero. The members under them are indented four spaces. The project's style, probably enforced by a formatter setting for access modifier offset, puts these labels two spaces in. As a result this header probably fails or churns when the formatter runs over it. Nothing about behaviour is wrong. The class still declares the same constructor, destructor, buttons, slots (OKBtnClick, CancelBtnClick, SelectionDblClick), event overrides, RefreshControls and FDataBase.

I'll re-indent only the four access-specifier lines to two spaces and leave every member line and its order untouched. Moc parses "public slots:" regardless of leading whitespace, so Qt signal/slot wiring is unaffected. Other headers may need the same treatment, and running the formatter over the project would show which ones still need a look. No test is needed beyond the code still compiling and moc still generating for this class.